The "Komprese" / "Editace stylu" look page does not behave like the other option pages. Its quality sliders, the up/down arrows next to the quality fields, and the style editor keep fixed pixel positions, so they fall out of line with everything else when the window is laid out at another scale. The style editor also fills its whole group and covers the group's title and frame. A screen reader announces the bare arrows with no name, so a blind user cannot tell what they change. The page should scale like its neighbours, and every arrow should have a spoken name.

Right now buildQuality creates the slider and the UpDown itself and positions them with plain setGeometry calls at fixed coordinates: 84 for the track bar and 290 for the arrows. The label and the edit come from the control factory helpers. Those helpers go through the shared `placed` template, which is moving to placeOnGrid so that controls follow the window's layout scale. Anything in this file still sized by setGeometry stays at its unscaled size. After the scale changes, the sliders and arrows would drift against the labels and edits that do scale. The fix is to route these hand-made controls through placeOnGrid too, with the same rectangles, so they land in the same places at scale 1. That means including LayoutScale.h here.

The style editor has a different problem. It is given (0, 0, 315, 170), which is the whole of GroupBox5, so it paints over the group's bold title and its border. That was easy to miss with a plain frame. makeGroup now gives groups their own frame style, and the overlap would be obvious. I want the editor inside the frame instead: 2 pixels in from each side and 15 down for the title, so (2, 15, 311, 153), also placed on the grid. I should check that StyleEditor's own contents still fit in the smaller area at each scale.

For accessibility, the arrows are two bare buttons with no text. The accessible names should say what they change: "Zvýšit kvalitu náhledů", "Snížit kvalitu snímků". I can't build these from the row's caption. Czech needs the accusative here ("kvalitu", not "Kvalita"), and lowercasing the caption would still give the wrong word form. So QualityRow gets one more string field holding the object phrase, and each row passes it next to the caption. The field goes right after caption, so both aggregate initialisers need the new string in that position, or the ints will shift. This assumes UpDown gives access to its two arrows as tool buttons through upButton() and downButton(). I need to confirm those accessors exist and return QToolButton, which is why QToolButton is included. The other pages get matching names on their icon-only flat buttons, so the whole window is covered the same way.

Edge cases: at scale 1 the layout must not change apart from the style editor, so the other rectangles stay exactly as they are. The two rows differ only in their data, so one shared function keeps them consistent.

A test should build the look page and check three things. At the default scale, the sliders, arrows and style editor sit at the listed rectangles. At a larger scale, they grow in step with the labels and edits around them. The style editor's geometry stays inside the group and below its title. It should also check that each of the four arrow buttons has the expected Czech accessible name.